When an instance stores a setting it already holds, it can overwrite a newer value that another instance has saved. This happens when the editor reopens and reports the scale it opened at. It happens when the settings file had no scale when this instance read it, so the instance opened at the default. It also happens when the file held the same number written differently, such as "1.50" against "1.5". Storing what an instance last read should not count as the user's change. On a first start with no settings file, the opening scale should still be saved.

Today `holdsAlready` compares the stored text with exact string equality. "1.50" read from the file therefore does not match the "1.5" that `setEditorScale (1.5f)` produces. The value is then not seen as held, so `storeValue` queues it as a change and writes it over whatever another instance saved in between. For a key the file lacked, `holdsAlready` only treats the default as held when the key is in `assumedKeys`. Otherwise it returns false, and an editor opening at the default scale writes over the other instance's value the same way.

I'll add a small comparison, `sameSetting`, that reads values the way the store reads them: the scale as a number through `DecimalText::read`, and the program-change flag as true or not true. Any other key keeps exact comparison. `holdsAlready` will then look up the value it read, falling back to the key's default when absent ("false" for program change, `defaultScale` for scale), and compare with `sameSetting`. This drops the `assumedKeys` gate here. A missing key simply has its default, whatever the reason it is missing.

That on its own would stop a first start from ever saving its scale, because the default counts as held. So in `storeValue`, a held value is still stored when the freshly read file lacks the key. The check against `read[key]` also switches to `sameSetting` so equal numbers are not rewritten. A test should cover three starting files: none, one without a scale, and one with "1.50". In each, a second instance saves 1.75, the first then stores its held value, the file keeps 1.75, and the holder reads 1.75. It should also check that an empty start stores 1.0.